Opening a record set now wraps its schema lookup, probes and first id read in a single read transaction. The hostile-criteria test watches every statement a translated query runs, and it only counted BEGIN and COMMIT as expected when a quick form existed. Opens without a quick form now fail that check. The test should treat the transaction statements as the engine's own, whatever path the open takes.

Today the test's isEngineStatement accepts two kinds of statement as the engine's own: the sqlite_master lookup by name and the read of one row by rowid. Besides that, BEGIN and COMMIT are added to translatedForms, but only when translated.quickSql is non-empty. That fit the old behaviour, where only the probe-then-quick path opened a transaction inside loadKeys. Now Recordset::open sets up a ReadTransaction once the record set type has been checked, before anything else. That runs BEGIN whenever autocommit is on, and COMMIT at the end if the transaction is still open. So both statements can show up on every open, not just the quick path. They are not part of what the criteria translate to, so listing them as translated forms was always the wrong category.

I am moving BEGIN and COMMIT into isEngineStatement as exact matches and dropping them from the quick-only branch. The comment above isEngineStatement needs to mention the read transaction. The test should still reject any other statement, and it should still prove that hostile text only ever matches as a literal. A rollback that ends the transaction early just means no COMMIT appears, and the watch allows that.